The error and problem messages from disc authoring and conversion jobs are built as plain English strings, so users running the app in another language see untranslated text. These messages should be shown in the user's language. The log should still record them in English, so that logs stay readable and comparable no matter which locale produced them.

Right now the authoring header declares notStartedText, imageProblem and toolReason as returning QString, and m_problems is a QStringList. The sources build their messages with QStringLiteral(...).arg(...). That gives only one rendering of each message, and there is nowhere to hang a translation. The base class now takes a Said in finish() and returns a Said from the virtual notStartedText. A Said carries both the shown text and the English text. So this header has to follow: the override, imageProblem and toolReason return Said, and m_problems becomes a QList<Said> whose English side is logged when the disc ends. problems() still hands callers a QStringList. Its inline body has to move into the source, probably to map each entry to its shown text. Remarks keep their QStringList form and take .shown directly.

I prefer this over calling tr() at each site. Plain tr() would lose the English form the log needs, so passing the pair around is the cleaner choice. Edge cases: tool output such as ffmpeg's last words stays untranslated, and arg() has to substitute into both forms. A test should check that problems() returns the shown text while the log line for the same problem comes out in English.